The safe-save tests are hard to read and stop too early. Following links, keeping hard links and refusing read-only files are spread over two long scripted tests. The first failing assertion hides every case after it. Some refusals, such as a link loop or a folder, are checked only loosely.

I want the saves grouped so that each case is checked on its own: where the bytes land, or that the save is refused with a reason and nothing is touched. Separately, I want to confirm that a document keeps its chosen name and its unsaved changes when a save is refused. The tests should also use the shared test helpers the other suites are moving to.

Today two tests cover this ground. SaveFollowsLinks.SymbolicAndHardLinksSeeTheNewContent runs a script. It saves through a chain of relative symlinks, then to a dangling link, then to a link loop. It saves a document through a link and reopens the target with a second COvrinDoc. Last, it checks that a hard-linked file keeps its inode. SaveRespectsWriteAccess.ReadOnlyFileIsNeverReplaced does the read-only refusal through SaveDocumentFile. It then tries a link to the read-only file, the folder itself, and a missing folder. The successful saves use ASSERT_TRUE, so an early failure means the later cases never run. The loop case checks only that the save fails and the error is non-empty. The link-to-read-only and folder cases do not check the error at all, and the folder case does not check whether anything was written.

I will split the ground by level instead of by topic. The first test, SafeSave.BytesLandWhereThePathLeadsOrAreRefused, covers ReplaceFileContents. It prepares every path up front: the link chain, the dangling link, the loop, the hard-linked pair, ro.ovr at 0444 and to-ro.ovr pointing at it. It then walks a table of path, bytes, the file to read back, and whether the save should succeed. Each row uses EXPECT and a SCOPED_TRACE of the path, so every case reports on its own. "error.empty() == ok" checks in both directions: success leaves no error, and refusal always gives one. That now includes the loop and ".", the folder. For refused rows with a readback path, the content must still be "keep me". I compare with EXPECT_TRUE on equality rather than EXPECT_EQ because one row writes 100000 bytes, and I don't want that dumped on failure.

After the table, the test checks that the links are still links: chain, link, dangling and to-ro. It checks that one.ovr kept its inode and a link count of 2. It also checks the folder's exact name list, so a refused or interrupted save that leaves a temporary file shows up. Order matters in the table. one.ovr is written short first, then two.ovr long. This covers a longer file shrinking and a short one growing in place, as before.

The second test, SafeSave.DocumentKeepsItsNameAndItsChangesWhenRefused, stays at the document level. A first save through link.ovr must keep link.ovr as the path name. I verify the target with LoadEntries rather than reopening into another COvrinDoc, which keeps this test off the open path. Next I mark the document modified. A Save As onto ro.ovr must fail with a message containing "read-only" and "ro.ovr". A save into no/such/folder.ovr must fail with CannotWrite and name "folder.ovr". After both, the path name is still link.ovr, IsModified is true, ro.ovr still reads "keep me", and the folder holds only link.ovr, ro.ovr and target.ovr. Earlier the test faked the prior name with SetPathName. Now it comes from a real earlier save, which is closer to what a user does.

The read-only cases must hold even when the suite runs as root, who could write a 0444 file anyway. The refusal therefore has to come from the save code's own check, both directly and through a link. I keep the "even for root" wording in the comment so nobody weakens that.

The old Write access test goes away. Its section header stays for the folder-permission test that follows. The include of doc_test_support.h becomes ../common/test_documents.h plus fake_host.h, matching the other suites. FakeHost, FillTable and probably LoadEntries should come from there. I still need to confirm that LoadEntries lives in the common header.